The cluster send window can only send commands. There is no way from it to set timer switch and brightness adjustment settings for several screens at once. Users want to pick screens there, enter timer and brightness settings once, and have those settings saved into every ticked screen's record, so later timer and brightness commands send them.

Today the window is one surface. The constructor builds a horizontal splitter directly under the window, holding the screen list and the plan and check views, and puts the summary label below it in the outer layout. I want a second page, so I wrap things in a QTabWidget. The existing splitter and summary move onto a first "send the commands" page. The second page hosts the device timer and brightness forms, which already know how to edit and save these settings, instead of building new editors. They get a ServiceContext whose saveTargets callback returns tickedScreenIndexes(). That means mapping the ticked srcs, which tickedScreens() already collects, to positions in the project's screen list. The forms are embedded as plain widgets, and their questions are routed through tell().

The header gains forward declarations for QTabWidget and the two device forms. It also gains accessors for the tabs, both forms and the index list, so tests can drive them. Both tab titles go through retranslate. If no screen is ticked, the save should report "Tick the screens" and change nothing. A test should tick screens 0 and 2 and save timer and brightness. It should confirm both reach disk, that screen 1 stays untouched, and that nothing is queued in the scheduler.